Host resolution only understands IPv4 today. A host text such as "::1", "2001:db8::1" or the bracketed form "[fd00::17]" is not accepted, and the lookup result holds exactly one IPv4 socket address. Users on IPv6 networks therefore cannot reach their hosts by literal address. IPv6 literals should be accepted, bracketed or not. Malformed forms such as "fd00:::1" or "host:23" must still be refused as invalid addresses. A lookup should also be able to carry more than one address. Alongside this, TLS connections are arriving, and plain connections must not pay for them: the TLS library should not be loaded when a session does not use TLS.

Today the resolve-host path fills a single `sockaddr_in`. The test reads it back with `inet_ntop(AF_INET, …)` and `ntohs` on `sin_port`, so only IPv4 can ever come out. The first-character rule decides whether the text is a dotted literal or a name to look up. An IPv6 literal starts with a hex digit or a colon, or with a bracket, so it either falls through to the resolver or gets rejected. I want the lookup to hand back a list of family-neutral addresses that each know their own text and port, so callers and tests stop poking at `sockaddr_in` fields.

In the test I replace the `inet_ntop` block with a check that exactly one address came back. That address's `text()` must equal the expected string and its `port()` must be 23. On error the list must be empty, so a failed lookup never leaves a stale address behind. For the parameter table, `::1`, `2001:db8::1` and `[fd00::17]` should resolve without asking the resolver, and the brackets are stripped in the text. `fd00:::1` should be an invalid address. `host:23` is the interesting edge. It contains a colon, but it is neither a valid IPv6 literal nor a plain name, so it must be InvalidAddress with no lookup, rather than being sent to the resolver as a name. The existing IPv4 and name cases stay as they are and still pin the old behaviour.

The second part concerns TLS, which is coming in alongside this work. The TLS code lives in a module that is loaded on demand, so a plain connection must leave it untouched. I want a test that connects to a `LoopbackHost` the way the programs link this layer. It then asserts that `tlsModuleLoaded()` is false and that `/proc/self/maps` contains neither libssl, libcrypto, nor the module's own name (`kTlsModuleName`). Reading the maps file catches an accidental direct link that the flag alone would miss. This requires the test binary itself not to link OpenSSL directly, which is something to check in the build files.

Elsewhere the result type changes from one address to a list, so every caller of the lookup probably needs updating to try the addresses in turn. The connect code must also create sockets of the right family instead of assuming AF_INET.